When a diagram file's stored connection string fails, for instance because a password is missing or the data source does not exist, the user has no way to correct it on the spot. The data source chooser should open again with the file's connection string exactly as the file holds it, with no source picked from the list, and with a short message saying why it is asking. The user can then edit the string and retry, or cancel. This matters because a saved diagram with a slightly wrong connection string is otherwise simply unusable.

Today the connect prompt that `CDbSession` installs takes only the session and the chosen string, and the dialog test forwards it as `CDataSourceDlg::Prompt(session, chosen, nullptr)`. Nothing carries the failure text from the driver to the dialog, and the dialog always opens fresh. To ask again for a file's string, the prompt has to receive the reason as a third argument, a `const std::string &`. The dialog also has to accept a starting string plus that reason. Every lambda passed to `SetDefaultConnectPrompt` has to take the new parameter, including the one in this test and, probably, the helpers in the document tests.

I keep the file's string verbatim rather than selecting the matching entry in the source list. The sandbox has a "Beta" source, and selecting it would probably overwrite "DSN=Beta;UID=bob" with just the DSN and drop the user part. So the prefill clears the list selection without letting it rewrite the edit field, and it enables OK because the edit already holds text. The reason appears in a label above the list. That label is plain text and word-wrapped, and it stays hidden when the reason is empty, so a plain first-time prompt looks as it does now.

The test should pin down several things. The reason label is not visible to the dialog before prefilling. After prefilling with "DSN=Beta;UID=bob" and "[Fake] A password is needed", the connection string matches exactly, no list item is selected, the label is visible with that text, and OK is enabled. Typing ";PWD=x" then extends the string instead of replacing it. I also grab the dialog into the folder named by VELLUMIX_SHOT_DIR, or the temp path if that is unset, to check the layout by eye. The test needs `<QLabel>` for the label accessor.